Sound file names are resolved against their folder by a separate copy of the same lookup that data files already use: match the folder's last part inside the name, then try growing tails of the name under the folder, then the plain name. The two copies differ in one real rule: in sound names only "\\" separates parts. Keeping two copies invites drift, and fixes to one are easily missed in the other. Sound names should be found by the shared lookup, with their separator rule kept and ordinary data-file lookup unchanged.

Right now `ResolveDataPath` splits both the folder and the name with `IsSep`, so "/" and "\\" both separate. It first looks for the folder's last part inside the name, then tries growing tails of the name under the folder, and finally tries the plain name converted by `OnDisk`. The sound module has its own `ResolveSoundPath` that does the same walk with its own `EqualNoCase`, `Part`, a predicate-taking `SplitParts`, `IsBackslash`, `IsDiskSep`, `OnDisk` and a `Readable` check built on `access` and `stat`. Its one intended difference is that the name is split only on backslashes, while the folder, being a disk path, is split on both characters.

Since the separator rule for the name is the only real difference, I want a single lookup that takes that rule as a parameter. The sound module already shows how: `SplitParts` takes an `isSep` predicate. So I give the paths module's `SplitParts` the same template parameter and move the body of `ResolveDataPath` into a templated `Resolve` inside the anonymous namespace. `Resolve` always splits the folder with `IsSep` and splits the name with the predicate it receives. `ResolveDataPath` then passes `IsSep`, and a new public `ResolveDataPathBackslash` passes a local `IsBackslash`. I prefer this to a boolean flag, which would add a branch inside the loops, and to exposing `SplitParts` or the matcher in the header, which would spread internals. I also rule out simply switching sound names to `IsSep`, because that would change how names that contain "/" are split.

`Resolve` has to sit before the closing of the anonymous namespace so it stays internal, and the public functions (`FileExists`, `FolderOf` and the two resolvers) follow it. `Resolve` probably relies on `FileExists` for its candidates, and that function now comes later in the file. It needs a declaration in scope first; the header very likely provides one, but I will check. Null and empty inputs behave as before: `out` is cleared, a null name counts as empty and returns false, and an empty folder skips straight to the plain name.

One behaviour to weigh: sound lookups stop using `Readable` (read access plus a regular-file test) and take whatever existence check the shared lookup uses. If that is `FileExists`, it opens the file for reading and rejects folders. That is close to the old check but not identical for special files that are neither regular files nor folders, and I think the difference is acceptable. The old sound code also stopped at the first part of the name that matched the folder's last part. I will confirm that the shared matching does the same, or decide that any difference is fine.

Beyond this file, the sound module shrinks to a forwarding `ResolveSoundPath` and can drop its now-unused includes and helpers. The header gets the new declaration, with a comment saying that only "\\" separates the name while the folder remains a disk path.

Tests should pin down the following. With the backslash variant, a name such as "sounds\\a.wav" under a folder ending in "sounds/" resolves to the file inside that folder, and part matching is case-insensitive. A name containing "/" is treated as one part by the backslash variant but is split by `ResolveDataPath`. A folder written with mixed separators works under both variants. A missing file returns false with `out` cleared, and a folder path is never accepted as a result.